The two report page tests, one without the chart and one with the chart picture, each spell out the same list of session variables: section headers, captions and values. Only the row markup differs between them. Whenever the session's variables or their wording change, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want the list of variables written once and shared by both tests, with each test supplying only its own row markup. The expected pages must stay exactly as they are today.

Right now `WithoutTheChartEveryRowSpansTheTable` defines local `header` and `line` lambdas and passes a literal list of fourteen rows to `Page`. The header rows are "<TR>" plus `Header(caption, "9")`, and the value rows use a `colspan="3"` caption cell. `TheChartPictureSharesTheRowsAndTheSpreadsheetCoversIt` has its own `line` lambda without the colspan and rebuilds the same fourteen rows. Its header rows use `Header(caption, "2")`, and the very first one is prefixed by the image cell with `rowspan="30"` instead of a bare "<TR>". The captions and values, from "ПАРАМЕТРЫ ОБОРУДОВАНИЯ" down to "Толщина изоляции, мм" with "20", appear twice.

What actually varies is how a header line and a value line are rendered. So I'll pull the content into one free function, `VariableRows`, that takes a header renderer and a line renderer and returns the rows in page order. I'll give the callbacks names, `HeaderLine` and `VariableLine`, as `std::function` aliases. A template parameter would also work, but the aliases make the signature read as documentation, and speed doesn't matter in a test. This needs `<functional>`. I'm also adding `<utility>` and `<algorithm>`. The second is probably for use further down the file, so I should check it's really needed.

The awkward case is the picture. Only the first header carries the image cell, and every later header starts with plain "<TR>". I could build the rows and then patch `rows[0]` by cutting its leading "<TR>" and splicing in the image cell. That means string surgery on markup, which is more fragile than the thing it replaces. I could add a flag or an index argument to the header callback, but that would push a concern of one test into the shared function. Instead, the chart test keeps a local `rowStart` string holding the image cell markup, and its header lambda captures it by reference and returns `std::exchange(rowStart, "<TR>")` followed by the header. The first call yields the image cell and every later call yields "<TR>". A short comment will say that the picture's cell opens the first header line.

That trick only works if the headers are rendered in order. They are, because `VariableRows` builds its result from a braced initializer list, and the elements of a braced-init-list are evaluated left to right. If the list were instead passed as ordinary function arguments, the order would be unspecified. That's worth keeping in mind if anyone reshapes `VariableRows` later. The stateful lambda also means `rows` has to be built exactly once per test, and the chart test does build it once. The no-chart test uses stateless lambdas, so it doesn't care about order.

Nothing outside these tests has to change. `Page`, `Header`, `kUser`, `PictureSize` and the `BuildReportPage` calls stay as they are. In the chart test, `rows` is still a mutable vector, so whatever the rest of that test does with it keeps working. I'll still read through the rest of the test to make sure it doesn't rely on how the vector was filled.

Since this is a refactor of the test itself, the expectations should come out byte-for-byte identical. The no-chart page should still be expected both with the spreadsheet flag off and on, and the chart page should still have the image cell only on the first header and colspan "2" headers throughout. I'll compare the rows the new helper produces against the old literals once before dropping them. A silent change in the expected output would defeat the point of this work.